The recorder cannot run on its own. Today it borrows six timers that the main window owns and wires up: link check, poll, read and write time-outs, full-read start and no-station pause. Tests and any headless user therefore have to build and connect six QTimers by hand just to construct one. The recorder should own its timers, with the same names and default intervals. A station engine that never builds a window, one that only feeds MQTT for example, should be able to drive recording and publishing end to end.

Right now the Recorder constructor takes a RecorderTimers bundle and keeps a copy. Whoever supplies the timers also sets their intervals, makes the one-shot ones stop themselves, and connects the repeating ones to the handlers. That is why the tests carry a loop over six local QTimers and call setConnectedForTest instead of a real linkCheck. The StationExchange built in the constructor already expects that the read and write time-out timers stop once they fire, because it treats a timer that is no longer running as a time-out. That rule now lives outside the class that depends on it.

I'll create the timers inside the constructor as children of the recorder. Each keeps its old object name, Timer1 to Timer4, Form2Timer1 and Form2Timer2, so that tests and the window can still find and speed them up with findChild. The intervals are 1000, 10000, 10000, 10000, 1000 and 3000 ms. The read time-out, write time-out and full-read start timers get connected to their own stop slot. The no-station pause timer goes straight to pauseOver. The link-check, poll and full-read handlers are connected only in a new start() method, which starts linkCheck and fullReadStart. That way a test can build a recorder whose handlers it calls directly while its timers never fire. A started_ flag makes a second start() a no-op, and start() is also a no-op after shutDown_. The comment above the handlers should say "timers' handlers" now, not "the window's".

The window, the StationEngine and the test helpers then need to reach the timers through the engine or recorder, not the form. Rig-style tests should set the time-out intervals through timers(). A test should check that the engine with no window, started against the simulated link, publishes a record over MQTT. Existing tests should still pass when linkCheck() replaces the connected-for-test hook.